The simulated device library used by the tests never notices when two threads use one AFC connection at the same time. The program now hands device streams to other programs and runs copy threads, so a regression where the window's thread calls into a connection while a copy or read on another thread is mid-call would pass silently. The tests need that overlap detected and reported, so the harness can flag it. Plain handovers, where one thread's call finishes before another thread's begins, must stay allowed. Parallel calls on two separate connections must stay allowed too.

The program is becoming more concurrent. Device file streams can outlive a drag and be read by other programs. Closes are deferred while a copy thread owns the connection. Save to reads on its copy thread. All of this rests on one rule: a connection serves one thread at a time. The simulated library probably does not enforce that rule, so a mistake in the deferral or handover logic would only show up on real hardware, where the library is probably not safe to call concurrently on one connection.

I don't want strict thread affinity. That would flag legitimate code, because a connection is opened on the window's thread and later used by a copy thread once the window's thread has let go. The real condition is overlap. While one thread is inside a call on a connection, a call on that same connection from a different thread is a misuse. So the simulator has to track, per connection, which thread is currently in a call. It then counts and records each overlapping call with the function name and a phrase like "while thread …", so a failure says what collided. Recording it for the harness is better than asserting inside the simulator, because a test can then check for zero misuses around an operation. The test itself needs a reliable overlap, so I want a way to hold a named call, such as AFCFileRefRead, until released, and a way to see that a call is being held.

The test has to pin down several cases. First, a reader thread opens, reads and closes, then the main thread lists the same folder: no misuse. Second, with the reader held inside AFCFileRefRead, listing on a second connection is fine and logs nothing. Third, listing on the busy connection from the main thread counts, and the log names AFCDirectoryOpen and the "while thread" phrase.

Once released, the read still returns "abc". The count rises by at least one. The opening of the folder and every call after it in that listing overlap the held read. The reader's own close happens after the main thread's calls have finished, so it must not be counted. I should check that the log is drained when taken, so that later tests start clean.